The catalog's file access keeps its own copy of how this layer opens files: the read-only flags, the regular-file check, and resolving a path that must stay inside a bundle folder. Meanwhile, telling "same file, unchanged" from "changed" or "replaced" is spread across size, time, device and inode fields of the regular-file status, plus a separate comparison helper. I want both to live once in the files layer, so every caller opens, confines and compares files the same way. The bounded-file tests should also cover these paths and their refusals.

Today BoundedFile::open checks the path for a NUL, opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY (plus O_NOFOLLOW when links are refused), and hands the descriptor to adopt. adopt runs fstat and closes the descriptor itself on any failure. The catalog access code has its own readFlags, its own keepIfRegular, and its own climbsOrIsAbsolute and realPath helpers for opening beneath a folder. RegularFileStatus carries device, inode and change times as loose fields, and isSameVersion compares them. These two copies can drift apart. A caller that wants only a descriptor, with no size limit, has nothing in this layer to call.

I am moving the flags, the regular-size check and the path opening into small helpers in the files layer. adopt then holds the descriptor in an owning Descriptor and releases it only on success. On top of these sit openRegular and keepIfRegular for descriptor-only callers, openFolder, and openBeneath. The catalog code then shrinks to thin wrappers that turn a failed result into an empty Descriptor. Because the header comment promises that openRegular takes the same steps as BoundedFile::open, the existing table in RefusesWhatIsNotARegularFile can be replayed through openRegular. Each row should give the same error kind and description. Opening the plain file should still succeed.

For openBeneath, climbsOrIsAbsolute rejects up front an empty path, a leading slash, and any ".." part. So "Contents/../Contents/file" is refused even though it would land inside the folder. That is deliberate, and the test should state it. Links are the harder part. "inner-link" points at a sibling and must open. "outer-link" holds an absolute target outside the bundle, and "climbing-link" reaches out through "../..", and both must be refused. The header says such refusals are openFailed with EXDEV, probably from openat2's resolve restrictions, with realPath as a check otherwise. A folder or a missing name must fail too. So must an empty Descriptor as the base. openFolder on a regular file must come back empty.

For identity, I am pulling device, inode, size, modification time and change time into FileIdentity. isSameFile compares only device and inode. Defaulted equality means "same file, unchanged". RegularFileStatus now embeds one, and isSameVersion goes away, so its callers need a look and should move to comparing identities. identityOf works on a path (following links unless refused) and on a descriptor. It gives nothing for a missing path, a path holding a NUL, or descriptor -1.

The identity test should first check that the path, the open descriptor and regularFileStatus all agree. Then each kind of change must make the identity unequal. Rewriting a byte in place, appending, and changing permissions keep isSameFile true. Renaming a new file over the path makes it false. Permission changes move only the change time, and times can tick coarser than nanoseconds, so I sleep about 20 ms with usleep before each change. That needs unistd.h. Finally, a symlink followed is the same file as its target. With Links::refuse it is the link itself, and the test dereferences that result, so identityOf must still answer for a link rather than refuse it.

The new tests sit after the anonymous namespace closes. That is harmless for TEST_F, since they use only the fixture's folder_, write and counting.